When the process runs out of file descriptors, the server retries accepts at the limit. A worker context that has not yet handled a connection still has to build its event loop when its first connection arrives. At that moment no descriptor may be free, so the connection fails. Each worker's event loop should already hold its descriptors once the server is built, so running at the limit cannot break a worker's first connection.

The Impl constructor creates `count` io_contexts, each with concurrency hint 1, and keeps each alive with an idle work guard. Neither step creates the context's reactor. Asio probably builds the reactor and its descriptors (the epoll instance and interrupter, or their equivalent) lazily, when the first I/O object or timer that needs it is made on that context. For a worker, that is its first connection socket. Accepts are retried when descriptors run out, so the first connection on a fresh worker can arrive exactly when none are free. The socket would then be accepted, but the context could not set up its reactor to serve it. I want that cost paid at startup, while descriptors are still available.

The simplest portable trigger is to construct a throwaway `asio::steady_timer` on each new context inside the loop. Creating it instantiates the timer service, which probably pulls in the reactor. Services last as long as their context, so destroying the timer at once still leaves the reactor in place. I prefer this to reaching for asio's internal reactor type with use_service, because that type is a detail name and not public API. I'll leave a comment explaining the odd unused local. While I'm in the file, I'll wrap the overlong co_spawn line and correct set_head's comment, since it sets headers and not the status line. A test would build the server, drop the descriptor limit to what is already in use, and check that a worker's first connection is still served once a descriptor frees up.